kivtool render's --palette only takes an archive item, a PCX or an indexed PNG, while kiv --palette takes many more palette sources (archive[:ITEM], JASC-PAL, GIMP, raw, FILE:N). Render should take the same sources, and a bad --palette value should be reported as trouble.

Today, when the --palette name matches no item of the archive, chooseColours opens it as a file itself and tries two formats. It reads an indexed PNG through readIndexedPng, or a 256-colour PCX through readPcxInfo, and otherwise prints its own message. That duplicates part of what kiv's palette reading does and falls short of it. So render accepts fewer palettes than kiv, and the two tools can drift further apart. I'll drop that fallback and call loadPaletteSource from grab/palette_source.h, the reader kiv --palette uses, then take source.colours. That way both tools accept the same set without me keeping a second parser.

A name that is neither an item nor a loadable source is a wrong option value, not a damaged item. It is currently returned as kToolProblem, just like any other failure. To let the caller tell these apart, I'll add an optional wrongValue out-parameter next to damaged. Render then returns kToolTrouble when it is set and kToolProblem otherwise. The header comment, the usage text and the help text need to describe SOURCE. Tests should check that render takes sources such as JASC-PAL and archive:ITEM, and that an unreadable name exits with status 2 and gives the new message.